Controls on the options model are addressed by bare string literals such as "chkIE", "optIE", "cmbTeX" and "chkWatch", in the app code and in the tests alike. A misspelled name compiles without complaint and only fails at runtime, and when a control is renamed every call site has to be found by searching for strings. Controls should be named through checked identifiers, so the compiler catches typos, and the HeVeA convert-on-save test should use them too.

The convert-on-save test drives the window through the rig's model. It ticks chkIE, picks optIE index 1, puts the source path in cmbTeX and toggles chkWatch on and off, all by passing plain strings to setCheckValue, setIndex, setText and setChecked. The option handlers and the other driver tests are moving to named constants in a ctl namespace, declared in a shared control-names header. Array controls become calls like ctl::fraContainer(i) or ctl::optIE(0) in place of OptionsModel::arrayElement with a string. Once the model takes those control identifiers, string call sites in this test either stop compiling or fall out of step with the rest of the code. So I include settings/controlnames.h here and switch each model call to ctl::chkIE, ctl::optIE, ctl::cmbTeX and ctl::chkWatch.

I could keep strings in this test through the test::control lookup that other tests use. But that lookup is meant for names read as data, as in the HeVeA settings table, and every name here is fixed. Direct constants give the compile-time check that is the point of the work. The behaviour under test does not change: the page is written and reloaded on the first save, refreshed when chkIE is cleared, and nothing happens after watching stops. So the existing assertions stay as they are and confirm that the renaming does not change behaviour.